The ultimate-check layer tables, both in the report and on the results page, show the fabric's stress as Ef·ε, while the check itself uses the fabric's force over its nominal area. The printed stress therefore does not match the check and does not reach the design strength ffu at rupture. It should be the force over the nominal area, and compressed band edges should still print zero. The report also leaves out the inputs the shear formulas read: the normal force, the lever arm and where it comes from, the share of V left to the fabric, and the share the laid fabric carries.

In the ultimate layer rows, a non-band fabric layer prints At(r.Sol.SigLayer, steelCount + j). A side band prints BandStress of the strain read on the strain plane at its lower and upper levels, and BandStress returns strain·Ef clipped to zero when positive. The results page has its own copy of the same helper, FabricStress. Both sources are plain Ef·ε. The model holds the fabric area divided by CoefAf, so that figure is not the stress whose product with the nominal area gives the check's force. The true stress is Ef·ε/CoefAf, and at the rupture strain it equals ffu, which is what a reader checks against.

I want one definition of the fabric stress, placed next to the check, that both pages call: FabricUltimateStress(strain) in the ultimate-check unit. It divides by CoefAf and keeps the rule that the fabric takes no compression. I could divide SigLayer by CoefAf in each place instead. That would leave two formulas, one for layers and one for bands, that could drift apart again. So for a layer I read the strain from EpsLayer and pass it through the same function the bands use. The local BandStress and FabricStress go away, and the results page needs the ultimate-check header.

For shear, the report gains AddShearInputs, called after the existing shear variables. NShear is the service N2Els, because the mean stress is formed from that force. zShear is dzElu. zShearOrigin names the source of that lever arm: the elastic lever arm I/S, or the lever arm of the check when dzElu exceeds it. I guard Ssection being zero by taking the elastic value as 0. In that case any positive dzElu reads as the check's lever arm, which is acceptable for a degenerate section. When bNoFabricShear is set, VfReq prints zero rather than whatever value the record holds. VfLaid prints as stored. The two new texts, numbers 439 and 440, need matching entries in the string resources, and that still needs a look. The report template probably needs the new variable names too.

Alongside this, the shear results page label becomes "Sigma_fv". Its variable name stays "Sigma_f", so existing templates keep working.

Tests should pin the stress of a fabric layer at SigLayer divided by CoefAf. A tensioned band edge should show tensioned·Ef/CoefAf. A compressed edge should still show "0.00". Both rows of a band should keep the band's interface stress. For the report, a test should check that zShearOrigin switches text across the I/S boundary and that VfReq is zero when bNoFabricShear is set.